When a player quits a game partway through, what was on the field stays behind. That can be grubsteaks, shots in flight, eggs, explosions or floating scores. Those leftovers then show on the game-over screen and on the main menu, where the demo insects wander over them.

Both screens should show only their own insects on an empty web. This should hold however the game ended, and it needs a scenario test that quits a real game with grubsteaks down.

The seeded later-levels scenario also needs to keep passing once the random draws are made in full every frame.

Today, starting a game from the menu or entering the demo resets the insects: `PopulateDemoInsects` clears `EnemyList` and creates a fresh set. Nothing there touches the play lists, which are `BulletList`, `GrubList`, `EggList`, `ExplosionList` and `CharList`. A game abandoned with Escape and 'Y' therefore carries its field into the game-over screen, reached when `GameOverState` is 3. After 'Q' returns `GameOverState` to 0, the same field carries on into the menu. The menu and demo insects are drawn over whatever the game left. I want one place that empties those lists wherever the demo insects are put in, so the game-over screen and the menu both start clean.

The fix could live in `RunGame`'s exit path instead, but that would only cover games that end through it. Clearing alongside the demo population follows the screens that actually show the web. For that reason I am adding a small clearing routine next to `PopulateDemoInsects` rather than scattering `Clear` calls. One thing still needs a look: whether `EnemyQueList` is emptied on the way out. I want the test to count it too, because insects queued to arrive would show up later on the menu's web.

The scenario test drives `MainMenu(RunGame)` through a `FrameScript`:
- It presses Enter until frame 2, to pick "start game" and then the first difficulty.
- It steers after frame 100.
- It waits until at least three grubsteaks are down and a bullet is in flight.
- It releases every key in `kAllKeys`, so a held steering key does not leak into the quit dialog, and presses Escape.
- It keeps pressing 'Y' until the game-over state, then 'Q' until the menu.

It records the maximum leftover count over every game-over frame and over 120 menu frames, then throws `ScriptStop`. I use the maximum rather than a single sample so a stray explosion spawning a frame late still fails the test. The test asserts that it reached the menu stage, and that it really had three or more grubsteaks at the quit, so a run that never built a field cannot pass vacuously. `StopAfter(6000)` bounds it if the steering never gets there.

The other piece is determinism. The rocket bugs, spoilers and bug slayer are going to make every random draw the rules name, every frame, even where distance alone decides the outcome. That shifts the sequence for any seeded game. Seed 7 in `TheLaterLevelsBringTheRestOfTheInsects` was chosen because its game reached the bonus level 20. It probably no longer does, and chasing a seed that both reaches a bonus level and shows the other kinds is brittle. I am moving it to seed 17, keeping the level-17 start check, and requiring only rocket bugs, spoilers and rockettes there. The comment will note that the bonus levels' thunderbugs belong to the first game's coverage, so dropping `kThunderbug` here does not leave them unchecked. The score-never-decreases check stays as it is.

I am also deleting `DISABLED_WriteNeonGameFrames`. It checks nothing, it depends on `SG_SCREENSHOT_DIR`, and it sets global state such as `BackdropImage` and `NeonMode` by hand. It is dead weight in a file of real checks. The new test needs `<algorithm>` for `std::max` and the main menu header.

Alongside this, the main menu's own test should prove that starting a fresh game leaves none of a littering game's field. The instructions, wanderers and bug-slayer tests move with the draw-order and Escape behaviour they now pin down.